File mentions break on paths that contain spaces. Today "@docs/my notes.md" stops at the first space, so completion cannot insert such a path, and diagnostics report a missing file for the wrong name. Users need to be able to write a quoted mention, "@" followed by a path in double quotes, that can hold white space.

Right now for_each_mention splits the text into white-space-delimited words and reports every word of two or more bytes that starts with "@". Any path with a space is cut in two. The fix is a quoted form: "@" and a double quote, running to the next double quote on the same line. If no closing quote comes before a newline or carriage return, the word stays an ordinary mention and is cut at the white space as before. I keep the span covering the quotes, so replacing a token replaces all of it. I expose is_quoted_mention and mention_path_text so callers get the path between the quotes. Otherwise each caller would strip quotes itself.

Some cases need care. Whatever follows the closing quote in the same word, like ",@c", starts nothing. The empty quoted mention @"" is valid and its path is empty. A mention with only a trailing quote, such as @a", is not quoted. The comment on the query field in Mention needs updating to say it holds the path for a quoted mention.

Callers have to follow. The missing-file check should resolve mention_path_text, and its warning message should show that path. token_at_cursor should return the whole quoted mention wherever the cursor sits inside it, ends included, so completion replaces the entire path. Tests should pin down the spans above, the unclosed cases across a newline or carriage return, and the cursor positions inside a quoted mention.